Several signatures and calls in the seamless noise code and its fractal companions run well past the line length the rest of the source keeps to. This makes them hard to read and to diff. Wrap them to fit, with no change in behaviour.

The definition of torusNoiseRow puts all eight parameters on one line, from the tables through cosines, sines, rx, ty, ry and count to out. Its declaration in the header does the same, and so do the fractal lane functions and their tests. None of this is a bug. It is layout, and it makes the seamless code inconsistent with the wrapped signatures that already exist nearby, such as FractalRunLanes. I break the line after sines and align the continuation under the first parameter, the way the other wrapped signatures do. I keep the header declaration matching the definition. A formatter run over everything could also do this. I prefer to touch only the long lines, so that nothing unrelated shifts.

The function body stays exactly as it is. It still forwards to sample4TorusRow with ry times ty.cosine and ty.sine and with noiseGain. So no new test is needed. The existing check that the row matches gainClamped of sample4 bit for bit should still pass unchanged.